Generating a v4 UUID pulls in OpenSSL's random generator, which ties the library to every run of the program, even a plain-http one. The TLS library should be needed only when an https request asks for it. So uuid generation should stand alone and still get its randomness from the kernel.

Today uuid_v4 fills its 16 bytes with RAND_bytes and returns nullopt if that call does not report success. That is the only reason this file depends on OpenSSL. Since the TLS library is now to be loaded only when an https request first needs it, any direct OpenSSL call on the common path defeats that. I could keep some lazily loaded wrapper around RAND_bytes, but it is simpler to go to the source RAND_bytes draws from anyway: getrandom from sys/random.h, with no flags.

With flags 0, getrandom blocks until the kernel pool is seeded. For a request this small it returns the whole buffer, unless a signal interrupts it. So I retry while the result is negative and errno is EINTR. Anything other than exactly 16 bytes still yields nullopt, which keeps the existing failure contract. The version and variant bit masking and the hex formatting stay the same. A test should check that the UUID still has the version-4 and variant nibbles and that a plain-http run does not depend on libssl.